When a user cancels rendering a material preview, the program says nothing. A cancel looks the same as a silent failure. The user should be told that the preview picture was not written, and what became of any earlier file at that path, in the same way other cancelled outputs are reported.

MakeMaterialPreview sets a white background and calls RenderObjectToPicture, then restores the background. It reports only kPictureNotWritten, through ShowFileMessage. If the user confirms a cancel in the progress window, the render probably returns -1. Nothing is reported in that case, so the user cannot tell a cancel from any other failure.

The return value alone cannot separate the two, so I'll use the progress service's job-cancelled state. CProgress::StepIt sets it when the user answers yes to the cancel question, and Open clears it. I call ClearJobCancelled before rendering, because the render might fail before it ever opens a progress window, and a stale flag would then give a false report. After the render, if the result is -1 and JobCancelled() is true, I call ReportCancelledOutput with CancelledWithoutPartial(path) and no extra detail. A preview missing rows is useless, so no partial picture is kept. This is the same handling OnRenderToFile is getting. A test should check three things: a confirmed cancel produces the report, a failure without a cancel does not, and kPictureNotWritten still shows the file message.